Test helpers for temporary folders and file reading are scattered across the test suites. The store tests pull them from a header that lives inside the store's own test directory. The strings and statistics tests each define a private temp directory fixture and a byte reader, with slightly different names and behaviour. I want one shared test-support location that every test target can use for temp folders, a temp home, window format settings and whole-file reads and writes. That way new tests stop copying the same boilerplate, and the existing tests read consistently.

Right now the data-file test includes store/tests/StoreTestSupport.h and takes ReadBytes, TempHome and WindowFormatSettings from testing. The statistics test has its own TempHome class, which picks a random folder, sets VIZMO_HOME and removes the folder on destruction, plus a ReadAll function. The TextFileTest fixture in the strings test builds and removes its own directory and carries member WriteBytes and ReadBytes functions. So there are three copies of the same idea, and one of them is tied to the store test directory, where tests outside the store can't sensibly include it.

I'll move the helpers into a shared testsupport area, split into TempFolder.h and WindowFormatSettings.h so a test only includes what it needs. Most callers just need a folder and file I/O. I'll name the reader ReadFile, with WriteFile as its partner, so all call sites use one name. I'm keeping the existing `using testing::...` style in the store tests, so each call site only changes its name. The TextFileTest fixture shrinks to a TempFolder member with dir_ taken from its path. That keeps its tests' uses of dir_ unchanged. One catch: the diagnostics test uses std::ofstream directly and used to get <fstream> through the old header. It now needs its own include, while the strings and statistics tests can drop their unused includes.

The tests themselves should keep checking the same exact bytes, such as the CRLF endings in the CSV output. So the shared ReadFile has to read in binary mode, as the old readers did, or those comparisons would break on platforms that translate line endings.